The application state struct names its path fields in a style that matches nothing else in the code, for example MainDbConnection, StockDbConnection, NotifyFilePath and StationCode. "Connection" is also misleading, since the field holds a file path and not an open handle. They should read like the rest of the codebase and say what they hold.

startup::AppState exposes MainDbConnection, StockDbConnection, NotifyFilePath and StationCode. The code passes MainDbConnection wherever a file path is expected: to store::Database, to BackgroundNameIndexFill, to TemplateLibrary, and to bench_support::fillCatalogue. Tests also assign a file path to it directly, such as the QDir filePath of kMainDbFile. So the name wrongly suggests a live connection. I am renaming the fields to mainDbPath, stockDbPath, notifyFilePath and stationCode. This is a pure rename: the type and meaning stay the same, and no accessor or alias is kept. A compatibility alias would leave two names for one thing.

Because these are plain struct fields, every use has to change together or the build fails. That includes the benchmarks in this file, main, the prescription, template and medical-record windows, workplaceOf, and the tests for settings, catalogue paging and the background fill. The compiler catches any use I miss, so no new test is needed. The existing tests and benchmarks only have to build and pass unchanged.